Reading an entity from a library project pulls the UI platform from a global accessor. It also takes its kind words ("entity" and the like) from a global notion of the current language. Because of this, the routine cannot be driven with a test platform, and it cannot be used for a design whose language differs from whatever is set globally. The wanted outcome is that the caller supplies the platform and the design's language. Every status line, prompt and error message then goes through that platform and uses that language's words. Behaviour for the user stays otherwise unchanged.

Right now read_library_entity begins by taking ui::platform(). The helper project_of calls ui::platform().prompt_text on its own each time it asks for the library specification again. Errors go to system_message and show_read_failure, and neither is given a platform. The entity word comes from kind_name(kKindEntity, 0, 1) with no language, and it is fetched twice: once for the loading status and again inside the not-found loop. So two hidden globals shape this routine, and the header describes none of it.

The fix is to pass ui::Platform& and an int language in explicitly. The other files doing the same work point the same way. The tag and port code now takes a platform and a language for refuse_not_found. The HDL output writer stores a platform reference in OutputFile and gets its words through context_.kind_word. kind_name now takes a language and returns a std::string rather than a const char*. I could keep a convenience overload that falls back to the global, but that keeps the hidden dependency alive. So the platform and language go in front of the existing parameters, and the hooks default stays as it is. I also thread the platform through project_of, system_message and show_read_failure, so every prompt and message reaches the same platform object.

Since kind_name now returns a string, I compute the word once as a const std::string, use it for both the loading status and the retry prompts, and pass .c_str() to format_text. file_stem now appears to return an optional string. A null pointer check turns into value_or(""), so a project path with no stem still gives an empty library_module_name. The header has to include ui/platform.h, and its comment should say that kind words are those of the design's language. Every caller of read_library_entity needs a look, because each must now supply a platform and a language.

A test should use a fake platform. It should check that an unreadable design.vdf is reported through that platform and returns null. It should also check that cancelling the project or name prompt returns null. For a missing entity, it should check that "No … found." and the retry prompt use the word for the language passed in. On success, it should check that library_module_path and library_module_name are set.